The shared world lets processes see each other's devices, properties, system state and running applications, but there is no way to share live input. When one process moves the simulated mouse or produces a HID input report, other processes that have the world open never see it. A live indicator in another process therefore cannot react. The world should carry recent live input to every other process that has it open, each event once, on that process's run loop. Unlike other state, input should not be replayed to a process that opens the world later.

Today the World keeps its shared state in several plist files (devices, properties, system, applications), plus a history folder, and replays them when another process reopens or reloads. Everything there is durable state. Input is different. A mouse movement is only meaningful while it is fresh, and replaying old ones on open would make a late joiner jump around. So I want a separate bounded file, input.plist. It holds a numbered list of the most recent events. Each World has a writer name, pid plus a per-process counter, so that it can skip its own echoes. It also tracks the last sequence number it handed on.

On the initial load I only record the high-water mark from nextSeq and deliver nothing. On later changes I hand on events numbered after that mark that were written by someone else. I apply input after the other files because an event may name a device that arrived in the same pass. The file keeps kInputEventLimit events, which is 32. A process that falls further behind loses the oldest events, and that is acceptable for a live indicator. The poster also delivers its own event locally, so it sees it exactly once.

In the header I add two entry points: one for a HID report on a registry entry, and one for a plain mouse delta. I also add the file name constant. I reword recordHostProcess's comment, since it may now describe any real process rather than only the agent. Tests should pin down several things. Another World receives a posted event once. The poster does not receive a duplicate. Opening the world delivers nothing. The file stays bounded. Parsing rejects a sequence number at or beyond NextSeq.